The palette and vision side windows each carry their own copies of the same code: showing beside the owner and taking focus, hiding and handing activation back, passing dialog keys through, measuring text width, and Form1's build-on-first-use toggle. These copies can drift apart so that the two windows stop behaving alike. They should share one implementation, and every behaviour the user sees should stay exactly as it is today.

PaletteWindow::Show runs ShowBeside with SW_SHOW, then SetForegroundWindow, then SetFocus on field_. VisionWindow does the same thing with severity_. Both Hide methods check GetActiveWindow before hiding so they can hand activation back to owner_. Both TranslateDialogMessage methods limit IsDialogMessageW to the window and its children. PaletteWindow::Layout and PaletteGridView::SetLook each build a lambda around GetTextExtentPoint32W, and the vision file already has a private ExtentOf. Form1's two toggles match line for line except for the Create call. None of this is broken; it is the same logic written several times. The shared side-window module that ShowBeside lives in is the natural place for it. I'll move ExtentOf into that module with its Extent struct and add ShowActiveBeside, HideBackTo, TranslateDialogKeys and a ToggleSideWindow template that takes a factory lambda, so each window keeps its own Create signature. The palette's Create needs its extra callback, which is why the factory is a lambda and not a shared constructor.

There is one subtle point. The new ExtentOf selects the font itself and then restores the previous one. Layout has already selected font_, so selecting it again is harmless and the restore puts font_ back. The order of steps in show, hide and toggle stays the same. Tests, or at least manual checks, should cover: toggling twice hides the window, a failed Create shows nothing, hiding an active side window re-activates the owner, and Tab and Esc still work inside the window.